When Tillano stops after a sale is committed but before its export journal records are on disk, those records are lost for good. That happens on a crash, on a kill, or when the journal file cannot be written. On the next start the journal is missing that sale. A journal write cut partway through leaves a half-written record. Every posted sale should reach the export journal exactly once, whenever posting stopped. Records that could not be written should go in at the next sale or the next start-up, without duplicating anything already written.

Today postSale commits the transaction and only then calls ExportJournal().append with the sale's journal records. Those records live only in memory. A kill at the Committed checkpoint or later, or a JournalWriteError, leaves the sale posted while its records are never written. The atomicity test currently accepts this: after a killed process it expects an empty journal whenever the run was interrupted, even when the sale itself was posted. That expectation is the bug.

My fix is to queue the records in the database within the same transaction as the sale. After the commit I write everything in the queue through an append that skips whatever the journal already ends with. Re-ordering the file write before the commit would not work, because a rollback would leave records for a sale that was never posted. The skip-on-append step covers a kill between writing the records and dequeuing them, the new JournalWritten checkpoint. It also covers a write cut off mid-record. Start-up has to drain the queue as well, because after a crash nothing but the next sale would.

In this test file I include the journal queue header and call JournalQueue::writeQueued after every reconnect, standing in for start-up. The killed-process test should expect journal_ exactly when the sale was posted, and a queue count of zero afterwards. I'll add a row that kills the process at JournalWritten, to pin down that a journal already written and still queued does not get the sale a second time. The injected-error test should check the same thing after reconnecting.